A coordinate cell like " 45.5 " is a plain decimal number that happens to have blanks around it. Today it is treated like a marked value such as "45.5N", so its text is not kept and is rewritten as formatted degrees. The table has always kept such cells as they stand, and it should keep doing that. The same decimal-separator rule as for plain numbers should still apply, so a comma in point format is still refused.

Today parseDegrees tries readPlain on the raw text. Blanks make that fail, so the cell goes to parseMarked and comes back as Notation::DecimalMarked. The converter only keeps the cell text for Notation::Decimal, which is why padded numbers get reformatted. I don't want to widen Decimal itself, because that notation means "nothing else in the cell". Instead I'll add a separate notation for padded numbers. When readPlain fails, parseDegrees trims the blanks and retries, but only if trimming actually removed something. The plain-number separator check then runs on the trimmed number too. The converter has to treat both notations as keeping the text, and the header comments need updating.

The tests should pin down three cases. First, " 45.5 " in point format reads as padded with value 45.5. Second, a tab before and a non-breaking space after "-9,25" in comma format reads as padded with -9.25; this one probably depends on what trimBlanks counts as blank, so I should check that. Third, " 45,5" in point format must fail with CommaInPointFormat instead of falling through to the marked parser. The old test row that expected DecimalMarked for " 45.5 " is removed.